The audit-log row texts (action title, change line) and the way a row's texts are joined into one copy/accessible text are locked inside the events feature. Other pages that show audit entries or list rows cannot reuse them without pulling in events code or copying it. These pieces should be shared, and timeline and audit rows must read and copy exactly as they do today.

Right now this file holds a file-local joinedRowTexts in an anonymous namespace. It keeps the non-empty texts of a row and joins them with newlines. CommunicationTimelineModel::data and AuditLogModel::data both use it for Qt::AccessibleTextRole and PageListView::copyTextRole. The events texts header also declares auditActionTitle and auditChangeLine, so anything that wants an audit entry's title or "NCM: 1 → 2" line has to depend on the events feature. The helper is private and the audit texts sit in the wrong place, and that is what blocks reuse.

I'll move joinedRowTexts into a shared row-drawing widget header so any list model can build its copy text. This file will include that header instead of PageListView.h, and the timeline model keeps calling it unchanged. The audit text functions move to their own helpers header, which the events texts header will include so existing callers still compile. AuditLogModel::data leaves this file. I still need to check where it is now defined and that its declaration points there. I also need to check that copyTextRole is still reachable from this file through the new include. A test should pin down that a timeline or audit row's copy text skips empty parts, keeps the top-to-bottom order, and separates parts with single newlines.